When a user types or pastes text that contains a NUL character into a search box, the LIKE text built for the query should still hold that character and keep it inside a valid T-SQL string. Otherwise the query breaks, or it matches something other than what was typed. Quotes and "[" must stay escaped exactly as they are now.

Right now filtro_consulta::TextoLike doubles quotes and brackets an opening "[" as "[[]". It keeps "%" and "_" as wildcards. For a NUL it has no such rule, so the character passes into the statement text as it stands. That probably cuts the statement off or makes it fail wherever the text becomes a C string or reaches the server. The other tests now expect literals like ' O'+CHAR(0)+'T'. So I want TextoLike to end the current quoted run at each NUL, add +CHAR(0)+, and reopen the quote. The characters around it keep their usual escaping. This matches what ClsDatos::Literal probably does already, and it means the same database holds one string form throughout. I prefer it to dropping the NUL, because a dropped NUL would change what the user searched for.

The test should pin down a NUL next to a "[" so that both kinds of escaping show up in one string: "A", NUL, "[" must become A'+CHAR(0)+'[[]. The existing case with a quote, brackets and wildcards must still give the same result as before.